The tray panel's headers don't build cleanly when included on their own. The panel-content state header leaves the profile, monitoring, lock and service manager types incomplete. MenuBarPanel's width constant also clashes with QWidget::width(). Make these headers self-contained so tests and other sources can include them directly.

Right now the header that holds the tray panel's content state only forward-declares EnvironmentProfilesManager, MonitoringManager, ProtectedProfilesLockManager and ServiceManager. Anything that includes it and touches those managers has to pull in their headers itself, probably because something declared here needs the complete types. I could keep the forward declarations and add includes to each consumer. That spreads the burden and breaks again for the next includer, so I'm including the execution and profiles headers directly. The cost is heavier compiles. The real risk is an include cycle: I still need to check that none of those four headers includes this one back. The same reasoning applies to the anchor header, which swaps its QToolButton forward declaration for a real include.

MenuBarPanel has its own problem. A static constexpr int named width hides the inherited QWidget::width() inside the class, which is confusing. Renaming it to panelWidth removes the clash. The constructor's resize, fittingHeight's heightForWidth call and MenuBarController::layoutPanel all have to follow the new name. A test should compile each header on its own and confirm the laid-out panel is still 320 wide.